Saving a comparison over a stored process of a different kind keeps that process's export file and type, and shows its print step. A structure report then inherits a data CSV export, or the reverse, which its run cannot write. Replacing a process of another kind should drop those steps. The overwrite question should also default to No.

Today SaveComparisonProcess keeps the replaced process's ExportFilePath and ExportType whenever the name matches and the new comparison has no export file of its own. It never checks what kind the old process was. The save dialog likewise fills the print box from the stored process's Print for any stored name. The steps only make sense within one kind, meaning the same CompType and CompSubType. So I'll declare a small SameComparisonKind helper in this header, define it in the store code, and use it in both places so the rule lives in one spot. The store side has to build a partial old process from the stored CompType and CompSubType before it compares. The Id and section are still kept in every case.

Tests should pin down several cases. Report over data and data over report each drop the export file and type, and the Id stays. The same kind between different objects keeps the export. The dialog shows the stored print step only for a process of the same kind. The overwrite MsgBox now carries vbDefaultButton2, so the dialog test's expected style needs updating. I'll also reword the header comment to state the new kind condition.